When a chart's legend has too many entries for its frame, it quietly shows only its first two rows, or only its first, and drops the rest. Nothing tells the reader, or a screen reader, that entries are missing, so a 40-entry legend cut to a few rows looks complete. A truncated legend should say under its rows how many entries it leaves out, for example "+36 more", and accessibility should read that text as it stands. A legend that shows every row should stay as it is.

Today `legend()` builds a list of candidate forms for `ViewThatFits` along the vertical axis. The first form is every row. Then, when the legend has more than two rows, it adds the first two rows, and when it has more than one, the first row. Last comes an `EmptyView`. The truncated forms are bare grids, so the cut goes unremarked. Rows hold `perRow` entries, which is `columns.size()` with a floor of 1, and `all` is the row count rounded up.

I'll keep that ladder and change only the truncated forms. Each one becomes a leading-aligned `VStack` of the rows plus a short line that says how many entries are left out. That number is `entries - r * perRow`. The check `r < all` guarantees at least one row is dropped, so the subtraction can't underflow and the count is positive, although with a partial last row it may be smaller than `perRow`. The full form gets no note.

The note needs the legend's font and colour, `lineLimit(1)`, and an `accessibilityLabel` set to the same string, so that VoiceOver reads "+36 more" literally. Taller forms now take more room, so `ViewThatFits` may step down a form sooner than it did before. That is acceptable. The header comment should describe the new behaviour. A test should pin down the following. With 40 entries in two columns and a short frame, fewer than 40 "Language" cells show, and the "+N more" label equals 40 minus the cells shown. A frame large enough for every row shows no "+" label.